When a player is playing in Japanese, the player still gets the damaged-save notice and the "game stopped" or "cannot start" error lines in English. These lines are the ones a player most needs to understand, so they should come in the player's chosen language. Everything else around the game is already translated.

Right now StartSession builds the damaged-save notice by joining fixed English text to the reason that TBrixSaveLoad::WhyNotLoaded gives. StopMessage puts StopPrefix in front of e.what(). On the page side, Guarded adds a const char* prefix in the same way. None of these places know which language the player has picked. A prefix placed in front also cannot work for a language where the reason belongs in the middle of the sentence. The Japanese damaged-save sentence is an example: its reason sits inside brackets in mid-sentence. So I want each sentence to be a keyed pattern with a {reason} place, filled in by Word for a given language, instead of being glued together.

StartSession will fill two strings. The notice stays in English, probably for logs or other callers. A new field, told, is in options.language, and the page shows told instead of notice. StopMessage gains a Language parameter, so everyone who calls it has to change. Guarded takes a sentence key and reads the current language; the catch-all case passes "?" as the reason. Tests should cover three things. First, both languages render DamagedSave and Stopped with the reason put in. Second, a reason that contains braces comes through literally. Third, every key exists in both tables with exactly one line.